The Wayland screensaver keeps the current time as a raw C `std::tm`, and its ticks judge only the minute and the day. The clock cannot switch to a dark face at night, and it cannot drift the picture across the screen to protect OLED panels the way the shared renderer now can. The Wayland host should share the same local-time reading and tick rule as the rest of the project.

Today the layer saver holds `now_` as a `std::tm`, reads it with its own `localtime_r` helper, and feeds `tm_min` and `tm_mday` into `Tick`. The frame drawing now takes a `LocalDateTime`. The shared tick code gains `TickAt`, which also forces a new dial when the face turns dark or light at a night boundary. So the member, the `Now()` accessor, and the include of the common local-time header all have to move to `LocalDateTime`. Keeping `std::tm` and converting at each draw would duplicate work, and Wayland would stay on a tick rule that misses the dark flip.

In the implementation I drop the local helper, read the time with `LocalTimeNow()`, and call `TickAt` both in the constructor and on each tick. Because the constructor call seeds `tick_.dark`, a saver started at night does not redraw everything on its first tick. A test should pin down that `TickAt` returns a dirty face exactly when the dark state flips.